The perft test file carries a helper in its anonymous namespace that builds a colour-swapped FEN (ranks reversed, case swapped, side to move flipped, castling letters swapped, en-passant rank mirrored), and nothing in the file seems to use it any more. Dead code in an anonymous namespace is likely to draw an unused-function warning and clutters the tests. It should go, so the tests build cleanly.

EspejoFen sits in the anonymous namespace next to Contar and takes a FEN string. It splits out the first four fields, reverses the eight ranks, swaps the case of every piece letter and flips "w" and "b". It rebuilds the castling rights in KQkq order from the swapped letters, and mirrors the en-passant rank with '1' + ('8' - rank). No test in the file seems to call it any more. A function with internal linkage and no callers probably makes the compiler warn about an unused function, and with warnings treated as errors that would break the test build. Guarding it with an unused attribute or a dummy reference would keep dead code alive for no benefit, so I would rather delete it.

Before deleting it I will search the file for any remaining call, since a missed one would stop the build. I also want to check whether <cctype> or <string> were included only for this helper. No behaviour changes, so nothing new needs testing. The perft tests should still build and pass as they do now.